The test-support writers that build example block tables are wordier than they need to be. In `flowsheet_balance`, the item count is turned into a string twice. In `example_tables`, a `SensitivityStudy` is built field by field before it is passed on. This is a tidy-up that shrinks the helpers and makes them easier to read. The records written to the summary must not change at all.

Today `flowsheet_balance` calls `num(static_cast<int64_t>(reals.size()))` twice. One call builds the set name "FLWBAL" + count, and the other builds the "#" + count entry passed to `idset_once`. I'll compute that string once as `n` and derive `set` from it in the same declaration. The set name, the item label and the `lset_once` text all come out the same as before. The sensitivity example default-constructs a `SensitivityStudy` and then assigns id, npoints, ncolumns, descriptors, entries and status one at a time. I'll pass a braced initializer straight to `t.sensitivity`. This is the same style I'm using elsewhere for `RunInfo` and `ExplicitStream`.

The catch with brace initialization is member order. The list only means the same thing if `SensitivityStudy` declares its members in exactly the order id, npoints, ncolumns, descriptors, entries, status. It also has to stay an aggregate. If the order differs, the values may land in the wrong fields, or the nested vectors may fail to compile. I still need to check the struct definition before relying on this. The expected values stay "S-1", 3 points, 2 columns, the FEED/TEMP and B1/QCALC descriptors, the three entry rows and the three status pairs. The existing tests that read the sensitivity table and the FLWBAL set should keep passing without edits, and that is the check that the output is byte-for-byte the same.